The helper's bounds tests leave two limits unchecked. When a client sends an HTTP/1.1 body to an endpoint that does not want one, the helper should skip a small body so that a pipelined request after it is still answered. A body past the bound, whether declared by length or sent chunked, should end the connection after the reply, and no part of it may ever be read as a request. Over HTTP/2, a client that opens many streams with a zero flow-control window must not make the helper hold every reply in memory. Both limits need tests.

The bounds test file already checks heads and bodies past the limits on requests the helper does handle. It has no case for a body sent to an endpoint the helper answers with 404. There the helper has to skip the body before it can read the next request, and that skip is where a slow or huge body could either tie the connection up or get parsed as a new request. The framing matters: a body declared with Content-Length is a known size, while a chunked one is not. I want one test that runs both framings against the same rule. A POST to /nothing must get the 404 head. A 1000-byte declared body is small enough that the GET /logs sent after it must be answered 200. A 3,000,000-byte declared body, or 48 chunks of 0x10000 bytes, must get the 404 and then a close with nothing more.

That test needs a few things to stay reliable. Once the helper gives up on a body it stops reading, so a single-threaded send of several megabytes would block on a full socket buffer and the test would never reach its reads. I send the body and the follow-up request from a separate std::thread. When the case is done I shut the socket down so that thread returns, then join it. I also need "nothing more" to be exact. The shared read_to_end now appends a line when a read times out, so if the helper left the connection open instead of closing it, the EXPECT_EQ against an empty string fails and says so, rather than hanging.

The socket timeout is set by a file-local connect_with_timeout that always connects as the owner and uses ten seconds. Other test files now want the same thing, with a shorter limit and with stranger uids, so the helper moves to shared support with default arguments. Its local copy in this file has to go, or it would clash with the shared one. The shared version also skips setsockopt when the connect fails.

For HTTP/2, the risk is a client that sets SETTINGS_INITIAL_WINDOW_SIZE to 0 and opens 50 streams, each asking for /logs. The helper cannot send any of the bodies, so each reply stays unsent. If it built every reply in full, memory would grow with the number of streams. I first fill the log past 5 MiB: a CoreControl session sends 100 "say" commands of 60000 characters each, so every reply is large. At 50 streams, held in full, that comes to the 300 MB the test comment mentions. The test then checks that resident memory grows by less than 24 MiB. The measured() options shrink the ASan quarantine so that freed memory does not inflate the reading.

I need a point after which every stream has been taken in. A PING placed after all the HEADERS frames does that: I read frames until the PING ACK comes back, and only then sample memory. This needs PING in the h2 frame constants next to SETTINGS. If the connection ends before the ACK, the test fails with that message instead of a wrong measurement.

Edge cases: the helper may close while the sender thread is still writing. The thread's send can then fail, and it must not block forever, which the shutdown covers. The within-bound case uses read_response twice rather than read_to_end, because the connection stays open. Overall, the tests should pin down that a skipped body is read only up to its bound, in either framing, and that the memory held for unsent replies stays bounded however many streams a client opens.